Three native entry points, `_Mapped.release_pages`, `map_file` and `ccsds_scan`, accept their arguments only by position. `ccsds_scan` rejects keywords outright. `release_pages` and `map_file` take a fixed count and report a hand-written arity error. So callers of `ccsds_scan` must spell out every optional argument up to the one they care about just to pass, say, `broken`. Their error messages also differ from those of the rest of the extension.

These functions should accept arguments by name as well as by position, including `ccsds_scan`'s optional ones in any combination. Omitted optional arguments keep their current defaults, and argument errors should be reported the same way the other functions report them.

Right now each function does its own arity check. `mapped_release_pages` and `map_file_py` are plain METH_FASTCALL and demand exactly 2 or 3 positional arguments. `ccsds_scan` is already declared with kwnames, but it refuses any non-empty kwnames tuple and then checks that nargs lies between 3 and 11. All the optional handling in `ccsds_scan` depends on nargs. The numeric loop runs while `i < nargs && i < 7`. `known`, `fixed`, `prior` and `broken` are read only when nargs is greater than 7, 8, 9 or 10 respectively. A caller who wants `broken=True` therefore has to write out placeholder values for seven other optionals.

The project already has a shared keyword matcher in args.hpp, built around a `Signature` of name, doc, params, nparams and nrequired, and used with METH_FASTCALL | METH_KEYWORDS. Reusing it gives one consistent set of errors for duplicates, unknown names and missing arguments, instead of three ad hoc messages. I'd rather not write a fourth hand-rolled parser.

For the two small functions the pattern is simple. I declare a constexpr `Signature` with all parameters required, keep a `std::array` of slots, and replace `args` with what `match_arguments` returns, returning nullptr on failure. The body then keeps indexing `args[0..n)` exactly as before. In the method tables both flags become METH_FASTCALL | METH_KEYWORDS, and the cast stays the same.

`ccsds_scan` has eleven parameters, but `Signature::params` is a `std::array` of 6. So that header has to grow to 11. That costs every signature a little space but avoids a separate type. I also need slots for every parameter to be filled whether an argument came positionally or by keyword, with absent ones left null. So here I call `match_arguments_slow` straight into an 11-slot array and point `args` at it. Every "nargs > k" test then becomes "args[k] != nullptr", and the number loop runs over 3..6 and skips null slots, so the defaults {0, -1, 0xFF, 0} survive.

There is a subtlety with `known`, `fixed` and `prior`. Their documented default is None, and `read_table` presumably already treats an explicit None as not given. A null slot just skips the call, and `*_given` stays false either way, so explicit None and omission should match. I should confirm `read_table` handles None that way. `broken` defaults to false on the output when its slot is null.

Tests should pin down several things. Each function should work with all arguments by keyword and with a mix. `ccsds_scan(buf, 0, False, broken=True)` should give the same result as the full positional form. Unknown keywords, duplicate positional-and-keyword arguments and missing required arguments should raise TypeError. Omitted optionals should give the same result as before. The docstring of `map_file` still shows a positional-only marker, so I should check whether that needs updating to match the new behaviour.